After a send, the keyboard focus should return to the control the user was on, so they can keep tabbing through the fields with each one sending. Today this only happens for some controls. The bridge threshold twin's edit on the display setup side is one that may not get its focus back.

Today SetPageControlEnabled remembers the focus widget only when it passes pageControl_->isAncestorOf. Qt's isAncestorOf also requires both widgets to be in the same window, so a focused control that this check does not count, probably the DisplaySetupBridgeThresholdEdit twin, is never stored. It may then stay unfocused after the wait. I'll record whatever QApplication::focusWidget() returns, but only on the first disable, while pageControl_->isEnabled() is still true. A second disable during the same wait, when focus may already be null, then cannot overwrite it. I'm keeping the restore guards: focus comes back only if nothing else has it and the remembered widget still exists, is enabled and is visible. The pointer is cleared on every enable. It becomes focusBeforeWait_, still a QPointer so a deleted widget reads as null, and the comment on what it does moves to the header.

I need to check that recording focus outside the page does no harm. The null-focus guard should cover that, since such a widget probably keeps its focus anyway. The seam removal test should put the focus on the twin's own edit and check that it still holds focus after a rejected commit. Tests should also check that nested disables keep the first remembered widget, and that a hidden or disabled widget is never refocused.